The track-editing code (import, add audio, add subtitles, track panel, grid clicks) is tied directly to the main window. It reaches into the window's internals for the document, the host, the status label, the working image, the output switches, the structure model, the settings tab and the save-state marker. The other tabs already stand alone. The contents tab should too: its widgets and track editing should work without knowing the main window. Anything that concerns the whole window should be handled by the window. Nothing the user sees should change.

Today `TrackEditing` holds a `TFormMain&` and pulls everything through it. `PrepareToAdd` takes `form_.document()` and calls `form_.structureModel()->Clear()` when the read state is neither `FullTree` nor `FullNoTree`. It toggles `form_.SetBusy`, clears the stop flag on `form_.host()` and finishes with `form_.ShowOpenStatus()`. The add paths call `form_.PleaseWait`/`StopWait`, show and hide `form_.ImageWO`, call `form_.UncheckOutputSwitches`, `TrackList2Screen` and `EnableAviByTracks`, and take subtitle defaults from `form_.TabSheetCFG`. The audio path even reads `form_.LabelST->text()` so it can tell whether a failure left its progress text in place.

The root problem is that the contents tab is not a unit of its own. Its widgets are built inside the main window. Track editing borrows the window because there is nothing smaller to borrow. I want the contents tab to be a widget class like the container, attachments and codecs tabs: built from the document, the host and the settings tab, and the owner of its grid, its save panel and its `TrackEditing`. `TrackEditing` then takes that tab, is parented to it, and places `PanelTR` on it, using the tab's own size to center it.

The hard part is deciding where each borrowed piece goes. Busy state, stop flag, language, the working image and the status text really belong to the host. `SetBusy`, `ClearStop`, `ShowWorking`, `StatusShown` and `language()` go through `tab_.host_`. For the working image to be reachable that way, the window probably has to hand `ImageWO` to `host_.SetViews`. The output switches and the AVI enabling belong to the save panel (`PanelSAVE`). The staged check in `GridPress` becomes `PanelSAVE->NewFileNeeded()` instead of testing whether `ImageSATT` is hidden. Some work stays at window level: clearing the structure list, refreshing the open status, and the wait panel. For those the tab emits `elementListOutdated`, `readStateChanged`, `longStepStarted` and `longStepFinished`, and the window connects them, the same way it already listens to the attachments tab's `longStepStarted`. I considered keeping a window pointer, or passing callbacks, but either way the coupling stays. Signals match what the other tabs already do.

There are ordering edge cases. The settings tab must exist before the contents tab, because the contents tab holds a reference to it. So `TabSheetCFG` moves to the top of the construction block, while the tab order in `PageControl1` stays as before. The audio path's comparison depends on `StatusShown()` returning the same text the status label shows, so the message-window-only failure still resets to "r e a d y". The import path must still set "r e a d y" after a refused file or a closed choice window. The subtitle path still selects the last grid row, column 2, before opening the panel. The attachments tab's `attachmentsEdited` needs to go to the contents tab's marker instead of showing `ImageSATT` directly.

Beyond this file, the window's header and constructor lose the contents-tab construction, the pictures that moved with it, and `trackEdit`. The other track-editing sources get the same swap from `form_` to `tab_`, including the `Tr` calls. A full search for leftover `form_` uses is needed before building.

A test should pin down the visible behavior. After a header-only read, adding a track clears the element list and rebuilds it when the container tab is shown. A failed MP3 add leaves a status-line error standing but replaces stale progress text with "r e a d y". A subtitle add with defaults applied opens the track panel on the new last row. After an attachment edit, header-only edits in column 3 are refused. The wait panel appears and goes away around each long step.